loopback-service cannot run next to a second copy of itself, or next to any other program that holds its API port (8051) or launch-channel port (8071) on 127.0.0.1. Those ports are fixed because Nimbra looks for them there. Today the second copy simply fails, and the update-path test has to give the service its own network namespace, which needs root and is skipped otherwise. I want each service to find a loopback address where both ports are free and point its installation there, with a certificate valid for that address. A second service for the same installation should refuse clearly.

Today the service puts every server on 127.0.0.1, including the HTTPS API on 8051 and the wss launch channel on 8071. It then writes comm.ini so that Nimbra's host names and API certificate point at itself. The fake HTTP server and fake launch channel it builds on always listen on LocalHost, and testTlsIdentity() takes no host. So the certificate can only name one address, and a busy port means no service at all. The update-path test works around this with "ip netns add", runs both the service and the launcher through "ip netns exec", and skips when it cannot make the namespace.

The ports cannot move, because Nimbra reaches the API and the launch channel on fixed ports at whatever host its settings name. The host is the part I can change. On Linux the whole of 127.0.0.0/8 probably reaches the loopback interface, so the service can try 127.0.0.1 first. If both fixed ports are not free there, it picks another 127.x address where they are, binds both, and writes that address into sys/serverip and sys/serverip_ws. This avoids root, unlike namespaces, and keeps Nimbra untouched. The other servers (streaming, update, usage events, dump) can stay on 127.0.0.1 at free ports, since the configuration already names them with their port.

This means FakeHttpServer::start and FakeLaunchChannel::start must take the address to listen on. testTlsIdentity must make an identity for that address so the TLS handshake verifies against the certificate written to sys/api_certificate. FakeHttpServer should listen before it builds the identity and close again if TLS is unavailable. FakeLaunchChannel needs a way to close and retry when a candidate address turns out to be busy. Once this works, the update-path test can drop the namespace and the prefix argument of runLauncherThroughTheUpdate.

Two services must never write the same installation's comm.ini at once. So the service takes an exclusive lock tied to the installation folder. A second service for it exits with code 1 and prints "loopback-service: another loopback-service serves DIR/; end it first" on stderr. Edge cases remain: only one of the two ports may be busy at an address, so the service has to test both ports together. And whatever else on the machine already holds addresses must not be reused.

For the test, I hold 8051 and 8071 on 127.0.0.1 with QTcpServer. That may fail if something else already has them, which is just as good for the test. Then I start two services on two fresh installations and wait up to 120 seconds for "\nready\n". For each one I read comm.ini and check several things: the host lies in 127.0.0.0/8, serverip_ws equals serverip, and the banner line "HTTPS API        https://HOST:8051" names the same host. On both ports, a QSslSocket that trusts only the written certificate must complete the handshake.

The two addresses must differ. When I did take both ports, neither address may be 127.0.0.1. Finally, a third service started on the first installation must finish with exit code 1 and exactly the refusal message on stderr.